The pane tests carry their own copies of generic helpers: a button click, a Tab/Shift+Tab keystroke sender, and the Windows, commctrl, gtest and standard includes that other test files also repeat. They are also split into many small cases, each of which starts the editor again. Helpers like these belong in the shared editor test fixture, so every test file drives the UI the same way. Related checks should be folded into fewer cases so the suite starts the editor less often, while covering exactly the same behaviour.

The pane tests define a member `click(int id)` that sends BM_CLICK to a control of the pane and pumps messages. They also have a free function `press_tab(bool shift)`, which builds INPUT records for Tab, optionally wrapped in Shift, calls SendInput, then pumps and sleeps a few times. The Tab step in the question pane test calls SetForegroundWindow on the main window first, because SendInput only reaches the foreground window. The file also includes windows.h, commctrl.h, gtest and string/vector itself, even though everything it uses comes through the editor fixture. The neighbouring test files are being trimmed the same way: run_unix and windows_path move into the fixture, together with a file listing helper.

I want these tests to use generic fixture helpers. One is `click(window, id)`, which takes the parent window so it works for dialogs as well as the pane. The other is `press_key(vk, modifier)`, where the modifier is VK_SHIFT or 0. Both need to be in the fixture. I need to check that press_key makes the main window the foreground window before it sends input, since I am dropping the explicit SetForegroundWindow. If it doesn't, the Tab cycling step will fail under Wine for no visible reason. With the includes gone, this file relies on the fixture header for windows.h, gtest, string and vector. The separator, command_state and other project headers stay.

Every TEST_F starts the editor afresh, and that is the main cost. So I fold cases that share a setup. The message split clamp check was its own test, opening only `$Message=old'c`. The group and message test already has that line at index 2 and ends with the message pane showing, so the clamp check moves to its end. The font dialog test opened `$FontTitle` and `$FontGroup` lines. I append them to the font pane test's lines at indices 2 and 3, and the dialog part focuses line 2, then line 3. The expected rewrite becomes `expect_line(2, ...)`. The oversized font size test needs its own document and a version-less open after the answer number test, so it joins that test after a `restart()`. Test names grow to say what they now cover.

There are edge cases in the merges. The font pane part ends with `leave_pane()` after writing line 1. Focusing line 2 then has to give the same starting state the separate test had: the size field taking focus after the charset field commits, and `mark_saved()` before the Cancel case. The clamp check runs after the message line has been rewritten to `$Message=line 1\nit\'s'c`, still one line. That should not matter, because the clamp depends only on the pane height and the split position. `restart()` must fully reset the file version, since the earlier part opened with "1.2".

In the question pane test I also drop the detailed CB_GETLBTEXT check on the second answer number entry ("1. とうきょう"). I keep the count of 2 and add a note that the entry format is covered by the AnswerNumbers test. I should make sure that test really pins the entry text, or the format loses its only check.

There is nothing to add as a new test. The merged cases should keep every assertion they had, except that one duplicated entry string, with line indices adjusted to the combined documents. Afterwards I run the pane tests and confirm the Tab steps still land on control 1024 and on the comment field. I also confirm that the clicks on the flag check boxes still move the focus, which the title pane test relies on.